When brix.cfg sets TT_SIZE to something unusable, the engine should not silently do something odd. Negative, non-numeric or overflowing values, and sizes too small to be usable, should each print a clear warning and fall back to the default table size.

The config reader probably turns the TT_SIZE text into a number with a plain conversion that doesn't check the result. A value like "-1" can wrap around, "abc" can parse as zero, and "99999999999999999999" or "18446744073709551615" can overflow or ask for an absurd allocation. Any of these can produce a broken table or a huge request. A small value like "47" is a number but probably under what the table needs, so it should count as unusable too; I still need to check the exact minimum the code enforces. I want the check done on the full string, requiring a whole, in-range, positive number of KB, rather than clamping. Clamping would hide typos.

The warning needs to name the file, the key and the raw value, and say the default used: "brix.cfg: TT_SIZE <value> is not a table size in KB; using 3100". The reported table size should then read 3136 KB, which is probably the rounded-up real size. The test writes each bad value into a temp dir, starts the engine and sends "protover 2". It then expects both the warning and the "Transposition Table: 3136 KB" line, and cleans up the dir afterwards.